The puzzle viewer does nothing at present. The View and Delete buttons, aborting a viewing, and the hooks that adding a puzzle relies on are all empty stubs. I want View to walk through the stored puzzle file one record at a time, showing each phrase and hint. Delete should remove the record on show. Reaching the end should reset the viewer with a short notice. The delete matters most: apart from the dropped record, the file must stay byte for byte as it was. A failed write must never damage the file or put the record count out of step.

Right now every viewer entry point is an empty function. That covers StepPuzzleViewer, onView, onDelete, AbortPuzzleViewing, resetViewerForAppend and closeViewerStream. Only the global puzzleViewer object exists. Pressing View or Delete has no effect. The add-puzzle code now calls resetViewerForAppend before it rewrites the file, and with a stub it gets nothing useful from that call. So the viewer has to be written properly, and it has to fit how the file is stored. Each record is a phrase ended by ';' and a hint ended by ':', read with readField.

A pass is a sequence of steps. On the first step I open the plain puzzle path in binary mode, so nothing is translated. If the open fails, the stream is left in error. Each later step first moves the record on show into a running string of kept records, then reads the next phrase and hint. If the phrase that comes back has one character or none, the pass is over. That covers the end of the file, a failed open, and a record with no real phrase. In that case the stream is closed, the state is cleared, and a reset status is queued. onView shows a queued status once and then clears it. While a status is pending, while a delete is in progress, or while Disable_VCCntls is set, a press beeps instead of stepping.

Delete is where I am most careful. One obvious approach is to reparse every record and write them back out. That would quietly rewrite a cut-off last record, and any oddity in the file would be normalised away. Writing in place or truncating the file is worse, because a failed write could leave half a file. Instead, the new content is the kept records (everything passed before the one on show) followed by the unread rest of the stream, copied raw. That goes through replaceFileAtomically. If reading the rest hits a bad-stream error, I do not rewrite at all, because I cannot be sure I have the whole tail. game::roundState.recordCount drops only when the replace succeeds. Either way the pass ends, so the next View starts again from the top. onDelete refuses with a beep unless a phrase of at least three characters is on show.

Some edge cases need handling. When the record on show is a truncated last one, the stream may already be at its end. The delete branch therefore checks only that the stream is open, not that it is still readable. AbortPuzzleViewing does nothing when the hint on show is shorter than three characters. Otherwise it ends the pass and puts the abort text in the phrase field.

The other change is the interaction with appending. AppendPuzzleRecord reads the whole file, adds the new record and replaces the file. If a pass were still open, a later delete would write the stale kept records plus the old stream's tail, and the appended record would be lost. So resetViewerForAppend always clears the kept and shown records. If a pass has started, it also closes the stream and zeroes the step and delete mode. closeViewerStream just closes and clears the stream, probably for shutdown; I still need to check where it is called.

Tests should pin down several things. Deleting a middle record must leave every other byte identical. A truncated final record must survive the deletion of an earlier one. A failed atomic replace must leave both the file and recordCount unchanged. Running past the last record must end the pass with the reset notice, shown once. Appending in the middle of a pass and then deleting must keep the appended record. A missing file must reset cleanly instead of reading garbage.